The main window has no way to take back an edit to the channel table. Initialising the configuration or importing channels from CSV replaces the working data in one go, and a mistake cannot be recovered. These whole-configuration changes should be undoable like ordinary edits, and each should carry a readable step name. Undo history also must not survive into unrelated data: starting a new configuration, opening a file, or reading from the radio should begin with a clean history, so that undo never restores a configuration from before the load.

Right now CmdInit passes CommandInitialise's result straight to AfterNewData. ReplaceWorkingConfiguration assigns ws_.working = conf and redraws. CmdNew, CmdOpen and OpenFile replace the data and refresh the list. Nothing records the prior state. So once cell edits and pastes become undoable steps, these paths either bypass undo completely or leave stale steps behind that would overwrite freshly loaded data.

I am splitting the paths by intent. Initialise and import are edits the user may want to reverse, so I wrap their mutation in ApplyChange with a step name. Init uses OtherText(ws_, 7514). Import uses OtherText(ws_, 7515) with the imported count filled in via .arg(import.Imported()). For that, ReplaceWorkingConfiguration takes the step name as a parameter. CommandInitialise runs inside the lambda, and I capture its result in a local bool so AfterNewData still gets it. I won't compute the snapshot by hand here. Configuration now has a defaulted operator==, so ApplyChange can probably compare before and after and skip recording a step when nothing changed, for instance when the user cancels the initialise prompt. That still needs checking in ApplyChange itself.

New, Open and OpenFile replace the document rather than edit it, so they call ClearUndoHistory, and only when the command actually succeeded. A cancelled open must keep the existing history. The link's read completion needs the same treatment, so MainLink::Finished clears history before ShowListByData on a successful Read. Tests should pin several things. An undo after initialise or import restores the prior channels. A cancelled initialise adds no step. Opening, starting new or reading clears history, and a failed open does not.